SpawnEffect takes eighteen positional arguments, and the texture among them is a bare integer. At the call sites the numbers cannot be read: which one is the alpha, which the blend, and which texture "33" or "29" means. Arguments swapped by mistake compile silently. Spawning an effect should read clearly at each call site, should name textures from the asset catalogue, and should let callers leave the usual values out.

Today SpawnEffect takes texture, the region's x, y, w and h, then position, scale, angle, depth, kind, the four tint channels, blend and age, all positionally. Most of these are ints or floats, so a transposed red and blue, or a swapped regionW and regionH, passes the compiler. Texture is a raw index into textures[], and calls like SpawnEffect(33, ...) say nothing about what is drawn. Most callers also repeat the same defaults: scale 1, alpha and the colours at 255, age 0. I want a single struct argument built with designated initializers, taking a TextureId from the catalogue header, which the header therefore has to include. Scale defaults to 1, angle and age to 0, and the tint channels to 255. Texture, the region, position, depth, kind and blend stay required in spirit. A builder or overloads would add more machinery than this needs. Designated initializers must follow declaration order, so I declare the fields in the order the rules list them.

Every SpawnEffect call site has to be rewritten. That includes the charge emitter, the boss pattern code and the combat test setup. SpawnBullet gets the same treatment. Inside, the body only reads the fields instead of the parameters, so the behaviour must not change. This covers the lowest free slot, returning kEffectSlots when the pool is full or not yet made, and updating lastEffect. A test should check that a default-heavy spawn stores scale 1, alpha and colours 255, angle 0 and age 0. It should also check that an explicit alpha or age is kept, and that a full pool still returns 1500 without touching lastEffect.